Resetting the smart-home controller currently wipes the plug key folder, which permanently throws away the key names the user typed in. A reset should still leave the folder empty for the new network, but the old key files should be kept in a backup folder inside it. Earlier backups must survive later resets, and `plug reset` should tell the user where the files went.

Right now EmptyFolder walks the folder's direct entries and calls remove_all on each one. It returns a count of removed entries. So a reset loses every key file, including ones like "4.xml.unreadable-…" that were kept on purpose earlier. I'll replace the deletion with a move. I'll make one new folder named with the prefix "backup-" plus TimeStamp() and rename every entry into it, skipping anything that already starts with the prefix so older backups stay at the top. I use rename rather than copy-then-delete because nothing should ever be removed: an entry that fails to move just stays in place and is counted in `left`. The backup folder is claimed with create_directory, retrying with "-2", "-3" and so on, so two resets in the same second never share a folder. If there is an error or 1000 attempts fail, I give up and report every entry as left. When there is nothing to move, I make no folder at all. I take KeyFilesLock so the move does not race with key-file writes.

The result needs a struct holding the folder, the moved count and the left count. ResetNow has to return it, which probably means changing the controller, and the CLI reset prints "key files kept in …". Tests should check that earlier backups stay untouched, that nested subfolders move along, that a reset with nothing to move creates no empty folder, and that a second reset gets a distinct folder.